The user-button tests for both radio generations clear the recall combo's text and type a new value with the same four-step sequence, written out in each test. Typing over a line edit should be one shared helper, so the two tests cannot drift apart.

Today, TypedRecallTextsStoreTheirChannelOrAreRefused in the V2 user-buttons test takes cmbRecallM1's lineEdit. It calls selectAll, sends a Delete key click, then uses QTest::keyClicks to type the case's text. The first-generation UserButtonsTest has the same test with the same sequence, differing only in which form it reaches through. Other test files are also moving repeated bits into testsupport, such as BytePattern, HoldsBytes and FileInFolder. I want the typing step to live in testsupport too, as TypeOver(lineEdit, text), declared in a support Typing header that both test files include.

The helper has to keep the exact order: select all, Delete, then typed keys. The refusal cases depend on the text going in through real key events, so the line edit's validator and completer react just as they do now, not as they would to setText. Probably the helper should also give up early if the widget is null. The test's assertions stay as they are. If both tests still pass for every typed case, stored and refused, the helper is doing what the inline code did.